The dump tool can print a packet list, a tree, or a per-stream view, but it has no way to show packets laid out over time. I want a timeline dump, selected with `--timeline`, so users can inspect timing and ordering from the command line the way they can with the other views.

Today the dump front end picks a mode from the kModes table by matching the argument. The empty string and "--tree" build a PacketListMode in place, and "--streams" calls makeStreamsDumpMode, a factory declared here and defined in a file of its own. Since there is no timeline entry, "--timeline" probably falls through to whatever the dispatcher does with an unknown flag.

I'll follow the streams approach rather than putting a timeline class in this file. That keeps each view's logic separate, and the table only needs a forward declaration of makeTimeLineDumpMode and one new row. I'll also reword the comment above the declarations so it points to where those modes live. Separately, I have to write the timeline mode file and add it to the build, and the help or usage text probably needs to list the new flag too. A test should check that "--timeline" resolves to a non-null mode and gives timeline output, and that the existing "", "--tree" and "--streams" choices still behave as before.